The widgets that read the keyboard or the key bindings (text entry, key-bind row and button) reach for the global application object to find the input system. They should get it through the cursor they are already handed, so widgets stop depending on the application shell.

Right now TextEntryBox, KeyBindRow and KeyBindButton each include the Application header and ask g_app for its input system. TextEntryBox and KeyBindRow each keep a small anonymous helper for this, GameKeyboard and GameInput, and KeyBindButton does it inline. Cursor also reaches into Application, but only for the screen size, so clamping can use GLContext's logical size instead. Every widget already holds a Cursor through the InputObject base. So I'll let the cursor carry the input system and give the base a protected GetInput next to ReadCursor. It returns null when there is no cursor, or when the cursor has no input yet, which is the case before a window exists.

Mode's constructor already loads the cursor or re-points its mouse from g_app's input. It can hand the input system over in the same place. Cursor needs SetInput, GetInput, and a ForgetInput that clears the stored pointer only if it still matches the one being forgotten. That keeps a stale pointer from being used after the input system goes away. Where ForgetInput gets called still needs a look. A test should check three things: a widget with no cursor gets null, a widget whose cursor was never handed an input gets null, and after ForgetInput with a different system the stored one stays.